When the console cannot be written (for example, output goes to a full device), the program should still report "No space left on device" and exit non-zero. A run that would otherwise succeed should exit with the failure status. A run that already stops for another reason, such as a series that is too long, should keep that stop's own exit status rather than have it overwritten. Callers rely on the status to tell what went wrong.

The current test AConsoleThatCannotBeWrittenIsAFailure only checks one case. Standard output goes to /dev/full, the answers use a cutoff of 2, and it expects status 1 plus "No space left on device" in the errors. I believe the exit path turns any console write failure into status 1. If so, a run that had already stopped with its own status would lose it. A cutoff of 5000 probably trips the series-too-long stop, which exits with 3. That status says more than a generic 1, so I want it kept while the write error is still reported.

The rule I want is that a console write failure raises a status of 0 to 1 but never replaces a non-zero status. I still need to check where the program settles its final status after flushing the console, and make the flush error apply only when nothing else has failed. Always forcing 1 is the simpler option, but it hides why the run stopped. I'll make the test table-driven with cutoff 2 expecting 1 and cutoff 5000 expecting 3. Each case also asserts the write error still appears, and the status check is tagged with its cutoff so a failure points to the right case.